When a YAML document is parsed into a document object, the load limits it was parsed with (the maximum nesting depth and whether duplicate keys are allowed) are lost. Later conversions to Python, such as to_dict, to_json or reading a single node, run with default limits instead. A user who raised the depth limit or allowed duplicate keys at parse time can then get errors, or different behaviour, when reading values back. The document should honour the limits it was loaded with.

At the moment the options-object entry points, parse, parse_all_docs and parse_file, build the load options inline from o.load_options(o.documents_merge()). They pass these only to load_one_released or load_all_released and then call make_document with just the schema, root and source. The document never learns which max_depth or allow_duplicate_keys the tree was loaded under. Conversion in to_dict, to_json and single-node reads then only passes an alias flag or an anchor root to tree_to_python, so those limits cannot reach it. I'm giving YamlDocument fields for the two limits and make_document a parameter that takes the parser::LoadOptions. A shared document_convert_options helper then builds the ConvertOptions, so to_dict, to_json and converted all read the same settings instead of to_dict and to_json each repeating the '&' scan. It also attaches the source for error positions, but only while the document is not dirty, because an edit makes those offsets stale.

In this file I name the options once as a const local and reuse it for both the load and make_document, so the two cannot drift apart. In parse_all_docs every document in the stream gets the same options. The parallel module-level functions that use c.options need the same forwarding. Any other make_document caller probably still needs a look, since the default argument quietly falls back to default limits. A test should parse with a raised max_depth and with duplicate keys allowed, then check that to_dict, to_json and node access keep those settings, and that the document's error positions behave correctly before and after an edit.